The sign simulator's port-map tests still go through the old free functions in the port-map namespace, which read and write the Ports key of the per-user store on their own. Settings are moving to a single loaded-and-updated user-settings model, and the port map now belongs to it. These tests have to follow that model so they check what the application will actually read. The behaviour under test must not change: a virtual sign's entry is in force while it runs, the earlier entry comes back afterwards, and a second sign on the same COM number is refused.

Today the simulator tests include the port-map header and call its free functions. They set an earlier entry for COM4 with portmap::SetEntry, read the entry in force with portmap::GetEntry, and get the device path with portmap::DevicePathForComPort. Each of those opened the registry-style store and looked up the Ports key directly. The port map is now a class whose entries come from the loaded user settings, with EntryInForce on it. The free functions are gone, so the tests have to read and write through the user-settings load and update path.

I don't want each test to spell out an UpdateUserSettings lambda and a check for Failed. So I rely on two small helpers in the test PTY support, SetStoredPortEntry and StoredPortEntry. CTestPty::MapAs needs the same write anyway. The setter throws if the update fails. The test used ASSERT_TRUE on the write before, and a throw still fails the test. The getter loads the settings and asks Ports.EntryInForce, so it keeps the lock check: a virtual sign's entry counts only while its lock is held. For the device path I call ResolvePort on freshly loaded settings instead of a path helper that reads the store on its own. That resolves ports the way the engine does now.

The edge cases stay what the parameterised case covers. With no earlier entry, the fallback path after the sign exits is "/dev/ttyS3". With an earlier entry, it comes back whether the sign stopped cleanly or was killed by a signal. A killed sign leaves its lock and saved entry behind, so the next sign on COM4 must replace the entry in force, not the stale one. When it stops, the earlier entry must come back again. The second-sign refusal test still checks the message "COM4 is in use by another virtual sign", that the first sign's entry stays, and that after it stops nothing containing "COM4" remains in the store file.

The test should pin down the same asserts as before. The difference is that they now read through the settings loader each time instead of caching anything. That shows the simulator's writes and cleanups reach the store the whole application loads from. The includes change from the port-map header to the user-settings header and the test PTY header.